Closing the viewer window right after starting a render does not actually stop it. If the render thread has not yet claimed the render when the stop comes in, the stop is lost, and the close waits while the whole image is drawn. Closing should end the render promptly at any moment, and the next start should render normally again.

Today detenerYEsperar clears estado_.calculando and then waits for the thread. The loop in hiloCalculo checks calculando once per ring. A freshly created thread probably sets calculando to true when it claims the render, and the code around that still needs a look. If so, a stop that lands before the claim gets overwritten, and the thread draws every ring. I can't simply make the thread skip setting calculando, because the normal start path depends on it. Instead I'll add a separate atomic, terminando_. It is set only while detenerYEsperar is waiting and cleared once the thread has ended. The ring loop tests it next to calculando, so no claim by the thread can undo it. Clearing it afterwards leaves the next ejecutarCalculo unaffected.

The header comment for detenerYEsperar should describe this stronger meaning. The test should loop start-then-immediately-stop several times. It should check that fewer than kLlamadasTotales calls happen, that calculando ends false, and that exactly one normal cursor is restored. Then a fresh render should still reach the full call count.